When a front-end switches games by loading new content without unloading the old content first, the core frees its output buffers and allocates them again. A failed load followed by a retry does the same. At higher internal resolutions the frame buffer runs to megabytes, so every switch pays for a fresh allocation, for faulting in that memory, and for a slow pixel-by-pixel clear to black. Switching at the same frame size should reuse the memory the core already has. The new frame must still start black and the audio must start silent, and nothing may leak at deinit.

Today, when retro_load_game finds content already loaded or a live videoBuffer, it calls retro_unload_game, which drops the old frame and sample buffers. AllocateOutput then asks cx_buffer_calloc for a new frame of n*n*CX_FRAME_PIXELS_1X pixels and a new sample buffer. FailEarly calls free_output_buffers on any early failure, so a retry after a failed load also starts from nothing. After allocation, the frame is filled with 0xFF000000 one pixel at a time over video_buffer_alloc_pixels. For a 2x frame that is a lot of memory to allocate, touch and clear on every switch.

My plan is to keep the buffers instead of freeing them in exactly two places: a load over existing content, and an early failure. Before retro_unload_game runs, and before FailEarly's free_output_buffers, I move videoBuffer and sampleBuffer into a kept slot along with video_buffer_alloc_pixels, then null the live pointers. The unload and free then have nothing to release. If screenBuffer still points at the frame, I clear it with JaguarSetScreenBuffer(nullptr) so the machine holds no stale pointer while the buffer sits parked. I keep the buffers only when both exist, so the slot never holds half a pair.

I considered skipping retro_unload_game on a replacing load. I rejected it because unload does far more than free buffers, and bypassing it risks leaving machine state behind. I also considered making every unload keep the buffers. An explicit unload, though, is the front-end saying it is finished, and memory should probably go back then. So an ordinary unload still frees everything, and only the load-over-load and failed-load paths park buffers.

AllocateOutput takes the kept pair when the stored pixel count equals n*n*CX_FRAME_PIXELS_1X. It hands them to set_output_buffers and empties the slot. Reused memory is not zeroed the way calloc memory is, so I memset the samples over DAC_SAMPLE_BUFFER_BYTES to keep audio starting silent. The frame does not need that, because the black fill runs afterwards anyway. When the size differs, the kept pair is freed before the new allocation, so the old and new buffers never coexist and memory peaks lower. The release function also has to be reachable from retro_deinit, so I declare it in the load header and call it there after UnloadContent. Otherwise parked buffers would leak at shutdown.

For the black fill, I write the first pixel and then double with memcpy: each pass copies the filled prefix, capped by what remains. This covers every pixel up to video_buffer_alloc_pixels, including the last one when the count is not a power of two. It replaces a per-pixel loop with a logarithmic number of bulk copies. I guard it for a zero pixel count.

The test should show several things. A second load of the same cart returns the same videoBuffer and sampleBuffer even when the allocator is made to refuse any frame. A pixel and a sample written beforehand come back as 0xFF000000 and 0. The last pixel is black. A load that fails on a bad header leaves nothing loaded, yet its buffers serve the next successful load. Switching internal resolution to 2x allocates anew, with video_buffer_alloc_pixels equal to four times CX_FRAME_PIXELS_1X.